Reading the shop database is fragile and its error messages speak to programmers, not to shop staff. When the PostgreSQL server restarts or the network drops for a moment, the next read fails with a raw database error, even though simply reconnecting would have worked. Messages about a missing field, an empty value or a bad number paste the SQL into the main text, and some echo the stored value. Reads should recover on their own from a lost connection when that is harmless. Messages should tell the user what is wrong and what to do, with the statement kept apart as technical detail.

Today the `Consulta` constructor does its own work. It refuses to run if `conexion.abierta()` is false, then calls a free function `ejecutarPreparada` that takes the connection and an error out-parameter. If that fails, it throws "Error de base de datos: …\nConsulta: …" with the raw SQL inside the message. So a read has no way to notice that the connection has dropped and to reopen it. `Conexion::ejecutar` probably has the same gap. Now `Conexion` is getting one path for all statements, `ejecutarEn(QSqlQuery&, sql, valores)`. If the connection was lost and no transaction is open, it reopens once and repeats the statement. Otherwise it throws an error meant for the user. `Consulta` should use that path instead of duplicating the open-check and the execute step.

Keeping a local reconnect in `Consulta` would be the wrong fix. Whether a retry is allowed depends on the transaction state, and only the connection knows that. Retrying inside a transaction would silently drop the earlier statements of that transaction. `ejecutarPreparada` is also moving into the anonymous namespace of the connection code. Its signature becomes motor plus query, with the error left in `q.lastError()`. So the forward declaration here must go, because the old call could not link anyway. The `abierta()` check also goes. I expect `ejecutarEn` to handle a closed connection itself, and I still need to confirm that it throws a clear message in that case. I keep `setForwardOnly(true)` before execution, since it has to be set before the query runs.

For the field errors I use the two-part form of `ErrorTarvelo`: a message for the user plus a detail line, "Sentencia: …", with the SQL passed through `simplified()` so multi-line statements read on one line. `m_sql` itself stays unchanged. Three places need the wording changed:
- `valor` reports a field missing from the result.
- `valorEstricto` reports a null as a missing piece of data and tells the user to complete it or call technical support.
- `entero`, `numero` and `bandera` all report a value of the wrong type.

The last three now share a private helper, `noValido(campo, tipo)`, which returns the error for the caller to throw. It names the field and the expected kind, such as "un número" or "una marca (-1 o 0)", but not the stored value. Whatever is stored is not useful to the user and may be noise, so I leave it out deliberately. The header must include the error header, because the helper returns `ErrorTarvelo` by value.

Behaviour that stays the same: `entero` still truncates through `toDouble`, `bandera` still treats any non-zero number as true, and `texto` still maps null to an empty string. The "no value" check in `valorEstricto` still runs before any type check, so a null never reaches `noValido`.

Tests should cover these cases:
- A `Consulta` on a connection that has been lost outside a transaction reopens and returns rows.
- A connection lost inside a transaction throws and is not retried.
- `entero` on non-numeric text throws a message that names the field and does not contain the stored text.
- The detail of that error starts with "Sentencia:" and holds the SQL with its whitespace collapsed.
- A null field gives the "Falta un dato" message.
- An unknown field name gives the "no está en el resultado" message with the statement only in the detail.